In the glyph edit window, several actions that should open dialogs do nothing. Alt+Enter does not open glyph properties. The context menu's Add member and Properties items are disabled. Double-clicking a composite member opens nothing. Users need these to edit composite glyphs and glyph properties from the editor.

Right now keyPressEvent treats TEditKeyAction::GlyphProperties like None, so Alt+Enter falls through to QWidget. RunEditCommand returns early for C::AddMember and C::Properties. CreateContextMenu leaves MemberDialog and PropertiesDialog unset, so those items stay unavailable. The comments say the dialogs didn't exist yet. Now the glyph properties, composite properties and member chooser dialogs can be called, so I'll wire them in. Glyph properties runs AfterCommand only when EditGlyphProperties returns true. The member dialogs get two small methods, EditMemberProperties and AddMemberFromChooser, and each calls AfterCommand.

The double-click path arrives through the compositePropertiesRequested signal. Its emitter sits in the view code, which I still need to check. I'll connect that signal in the constructor and wrap it in try/catch with TTsyApplication::ShowException, so an exception thrown from inside a slot doesn't escape through Qt's event loop. For the Properties menu item, I'll use the first selected member from EditWindows().GetMembers, or 0 when nothing is selected. Tests should check that Alt+Enter no longer passes on, that both menu items are enabled, and that the signal reaches EditMemberProperties with the right index.